The log plug-in has no way to receive console messages from the runtime or the page bridge. Console output, including a "console" command played by a page script, never reaches the plug-in's debug console. It should arrive there with its level and text.

Today the PGLog class registers only logLevel: and clear: with the ClassBuilder, so "onMessage" sent to Log has nothing to answer it. The page bridge is about to notify Log with a Json of "l" for level and "m" for message, and it reports "the log plug-in takes no messages" when that fails. I want PGLog to accept the call and pass it on to its existing onMessage with that same two-key Json. I'll register onMessage: as a lambda. The runtime delivers the argument as an objc::Dictionary, so the parameter is a shared_ptr to one, and anything that isn't a dictionary arrives null and is dropped.

For each key, a missing value or objc::Null becomes an empty Json. A String gives its value, and any other object, probably a number, falls back to description(). Doing this inline keeps the plug-in's Json-based onMessage unchanged. Tests should cover a string pair, a numeric level, a null or missing key, and a non-dictionary argument.